Offsetting a bulge path with many segments is slow. For every element, the builder collects every source segment whose box lies within the offset distance of the element's whole box, whether or not those segments matter. On long elements or dense paths that is a large set, and it is walked again for each depth probe. The offset output should stay exactly as it is now. Only the work per element should shrink, so that large drawings offset in reasonable time and the result can be checked on a real drawing as well as on small hand-made cases.

Today gatherNeighbours does two jobs in one box query. It queries the tree with the element's box grown by dist_ + tol_.join. For each hit it measures the distance from el.mid. It stops early, and remembers lastSwallower_, when a segment satisfies fromMid + half < deepLimit(). Otherwise it keeps every segment with fromMid - half <= dist_ + tol_.join and sorts them. mapDepth then asks nearestNeighbour for each probe point, which scans that list until the remaining entries are farther than the best found. Only afterwards does keepNeighboursOfShallowStretches throw away the segments that reach none of the shallow balls. So the expensive set is built from the full element box and is needed at full size only for the depth map. Most of it is then discarded.

I want to separate the two uses and answer each with the tree directly. BoxTree is getting a nearest(p, bound, distance) search that visits boxes nearest first and prunes on distanceSqrdTo. The swallow test then becomes a bounded nearest search from el.mid with bound = deepLimit() - el.length / 2. This is the same inequality as before, since d < bound is fromMid + half < deepLimit(). When bound <= 0 no segment can swallow the element, so I return false without searching. I keep the lastSwallower_ shortcut in front. Any segment found under the bound will do, so I record whichever one the callback sees below it. It need not be the strict nearest.

The depth probes in mapDepth call the tree's nearest search from the probe point, with a bound of 2 * dist_, instead of using a pre-gathered list. One edge case needs thought here. With no segment in reach, the old code returned 1e300, which made reach huge and settled the whole stretch in one probe. Now the distance is capped at 2 * dist_. The depth is still below drownDepth, so the stretch should still count as shallow, probably. But reach becomes finite and may cost a few more probes. I need to confirm that deepLimit() stays under 2 * dist_, so the cap never turns a shallow probe into a deep one.

The neighbour list is then needed only for gatherCuts and the pieces. I build it after mapDepth, straight from balls_, which mapDepth fills from shallow_ once it normalizes. For each ball I query the box around its centre grown by dist_ + radius + tol_.join. I keep a segment only if its exact distance to the centre is within that reach, which is the test keepNeighboursOfShallowStretches used. A segment can reach several balls. To avoid duplicates without a set, I keep a per-segment seenAt_ stamp and bump stamp_ for each element. The list is still sorted by distance from el.mid, so a piece lying inside the band is found out first, as before.

The caller has to follow the new order. It must first check swallowed(el) and return when it holds, then run mapDepth and return if shallow_ is empty. Only then does it gather neighbours and go on to gatherCuts. The separate filtering call goes away. The constructor must size seenAt_ to the segment count. Since the neighbour gathering no longer reports anything, the caller's existing test on its result must be replaced, not kept.

A test should pin down that offsets come out the same as before on a drawing large enough to exercise the pruning. The script-case runner now opens a NAME.dxf beside a NAME.scr, so a real drawing with a dense path can serve as a fixture. The cases worth covering are elements longer than twice the deep limit, where swallowing is impossible, and elements fully drowned in one segment's band. Shallow stretches reached by several balls also matter, so that no neighbour is missed or counted twice.